The re-calibration dialog can be closed with Escape or the title bar's close button without using its own buttons. When that happens, the device is never told that re-calibration is over and stays in it. Every way of closing should end re-calibration the way the buttons do: it should cancel if the pressure was not yet confirmed, and finish if it was. The outcome should stay readable in the dialog until the next close. If the line has failed, closing should still be possible once the attempt to end it has been made.

Today the re-calibration dialog is a plain QDialog underneath. Escape and the title bar's close button both go through QDialog's reject() and simply hide it. Only the dialog's own OK and cancel buttons send ">TCalibFinished", so any other close leaves the device in re-calibration. The cause is that the procedure's state (TFormKalibrieren's step_) is never consulted on close. Because both Escape and closeEvent funnel into reject(), I override reject() once in CalibDialog instead of handling keys and close events separately. The override refuses to close while a command is on the wire. Otherwise it asks a virtual mayClose(), which defaults to true.

TFormKalibrieren overrides mayClose(). With step_ >= 2 the procedure is over and the dialog may close. With step_ == 0 the pressure was never confirmed, so it runs the cancel step and then the OK step, exactly as a user would. With step_ == 1 it runs the OK step. In both of those cases it returns false, so the outcome text stays visible and the next close ends the dialog. Steps go through a runStep helper so failures reach the window's global handler, just as they do from a button. I prefer this to blocking Escape, which would trap the user, and to ending re-calibration silently on hide, which would hide the result. One edge case is a lost line. The attempt fails and must still count as tried, or the dialog could never be closed. I should check that the step advances on failure.

The tests need to pin down several things. Escape before confirmation keeps the dialog open, shows "Kalibrierung erfolgreich abgebrochen." with the exit hint, and sends ">TCalibMinus" then ">TCalibFinished". A close after confirming sends ">TCalibOK" and ">TCalibFinished", shows the success text, and leaves the model out of re-calibration with no errors. In the failure test, the first reject raises a second error and shows the failure text, and the following reject closes the dialog.